On Linux, when a PPTP or L2TP link takes all traffic (the entry's remote default gateway), the all-traffic route pair swallows the route to the VPN server itself. If the server sits beyond a gateway, the tunnel's own packets are routed into the tunnel and the link breaks. The server must stay reachable the way it is now, as the Windows dial-up service keeps it, and nothing the client adds should be left behind once the link ends.

Today addAllTrafficRoutes installs the pair bound to the link's interface, and nothing keeps the server outside it. A server on a directly connected network is fine, since its network's route is narrower. A server behind a gateway is not. So I want a server/32 host route through whatever gateway and interface the kernel uses for the server now, added before the pair, with metric 0 and the client's protocol so the next start's recovery deletes a leftover. I ask the kernel with a single RTM_GETROUTE (as "ip route get" does) rather than matching rows of routes() myself, because rules, metrics and multipath only come right from the kernel's own answer. NetlinkIpTables gains bestRoute for that. EHOSTUNREACH has to map to 1168 as well.

The cases: a type other than 4 (on-link or local) needs nothing. If a host route to the server through the same gateway and interface already exists, whoever made it, I leave it alone and report none. A 5010 from createRoute also counts as done. Otherwise I return the added record in `ours` so the caller removes it with deleteRoute after the link ends; it is not tied to the interface. Probably LinuxDialUp keeps the server address and the record per dial. Tests should pin down each case: on-link, an existing match, a race ending in 5010, and a fresh add with the right fields.